Unattended `vlt run` still fails in ways a lab script cannot live with. A SIGHUP, as when the session closes, should abort the test like Ctrl-C or SIGTERM: save its log and say which signal came and why. Writing into a closed pipe (`vlt run ... | head`) should lose only the printing. `--timeline` must never overwrite an existing file. A product name starting with a dot must not produce a hidden log. The report should name its profile by one absolute path. Any option given a path no file can take should exit with its reason and usage status, never crash.

Today `vlt run` handles Ctrl-C (SIGINT) and SIGTERM. The usage text promises that either one aborts the running test as Abort does, saves its log and runs no further test. SIGHUP is not in that list. A run whose terminal or session goes away probably just dies, leaving no log and no report of what happened. The current end-to-end test pins only the two signals. It checks that the two aborted A-10 logs get distinct names, with the " (2)" suffix inside one minute, and that the log says "Test A10 aborted." It says nothing about why the test was aborted.

I want SIGHUP treated like the other two. I will loop over all three signals and expect status 2 each time. For SIGHUP I will run with `--operator tty`, because that is the case that matters: the operator's terminal is gone and nobody will answer a prompt. Each saved log must carry "ABORTED!!!". Together the logs must say "The tester received SIGINT (Ctrl-C).", "SIGTERM." and "SIGHUP: its terminal or session...". None of them may say "Waiting in ". The signal is the reason for the abort, not the test's wait. Afterwards the tester lock and tool table must be free, as the existing check already demands. I am dropping the check on the exact " (2)" naming. The naming rule is covered by the usage text, and three runs may span a minute.

A closed standard output needs its own case. When `vlt run ... | head` closes the pipe, the printing should stop but the run should not. It must still exit 0, save exactly one log, and write the JSON result file. The test harness needs a closed-pipe mode (`testing::kClosedPipe`) to start the program that way. That probably still needs to be added to the helpers.

The timeline test pre-creates a file under the name the picture would take. I cannot know which minute the log is stamped in, so I create the file for the current minute and the next one. The run must end with status 73 and both files must keep their content. The same run covers two more points. First, "Product Name=.hidden" must save its log as "_hidden_A110_...", so it is visible. Second, a profile given as "logs/./../bench.zcf" must appear in the report as the single absolute path of the profile. The same device test gains a check on the manufacturer-code hint. Once the profile holds code 291, a one-run `--set Manufacturer ID=7` should produce no "hint:" at all.

Path options get one broad test rather than one per option, since the refusal should be uniform. The bad paths are:
- a symlink loop,
- a 300-character name,
- a path far beyond the length limit,
- a path running through a regular file.

I run each of these through `run --out`, `run --profile`, `--junit`, `--json`, `demo --out`, `summary`, `supersede` and `summary --profile`. The expected status is 64 where the path is checked before anything runs. It is 73 for result files, which are written after the run, and 65 for the summary and supersede inputs. Stderr must start with "vlt: ". Its first line must not end in a colon, because an error that ends with a dangling colon lost its reason. I also add `list extra` expecting 64, so stray arguments count as usage errors.

What else changes: the help for `vlt run` gains SIGHUP, the closed-output promise and the timeline's status 73. The path checks probably belong in one shared place that every command uses. Each of these cases costs seconds of real processes, so I keep them as separate TEST cases that ctest can run side by side.